The same small helpers are copied across the platform code. A check of whether a value matches a column's field type exists in two places. Hand-written ASCII upper-casing and case-insensitive name comparison loops appear in several files. Each copy can drift from the others, and the type check belongs with the value itself. I want one shared definition of each, with every caller behaving exactly as it does now, so that future fixes land in one place.

This file folds column names to upper case with its own loop over std::toupper, casting to unsigned char along the way. Its HoldsType switch maps FieldType::Text, Integer and Double to IsText, IsInteger and IsDouble, and returns false otherwise. BuildRecordset calls it on every non-null cell to reject a cell whose type doesn't match the wire column. The record set code has a byte-for-byte identical HoldsType for TableRows. The SQLite declaration parsing carries its own SameNameIgnoringCase and upper-casing loop, and the data set templates their own SameNameIgnoringCase.

My plan is to put the type check on Value as a member, Holds(FieldType), because it only asks what the value is. For the text helpers I'll use text::ToUpper and text::EqualsNoCase from base/Text.h. I could instead hoist HoldsType into a shared anonymous-namespace header, but a member reads naturally at each call site and needs no extra include. Holds must keep the old semantics exactly: a null value holds no type, which is why callers still test IsNull first. Folded becomes a one-line wrapper so its comment about case-blind matching stays.

Behaviour has to stay identical. text::ToUpper and EqualsNoCase should do byte-wise ASCII folding, as the old loops did. I still need to look at base/Text.h to confirm that, including how it treats bytes above 0x7F. Tests should pin down two things. First, Holds returns true only for a matching type and false for null. Second, a text cell in a numeric wire column is still rejected, and column names differing only in case still collide.